Every call that asks the web view for something (a statement's answer, waiting for a load, printing to a PDF file, a snapshot) runs a nested main loop until the answer comes or a five-second time-out passes. Script messages, timers and other queued work then run inside these calls, and a slow page is reported as a failure. Refused keys are simply dropped, so typing is lost. The page should be asked and answered asynchronously, with no nested loop except the modal print panel. Input that arrives while the page is busy should wait and then be delivered in order.

Today WebView offers waitForLoad, evaluateJavaScript, printToPDF (two overloads) and snapshot as blocking calls. Each takes a timeout that defaults to defaultTimeout of 5000 ms. The header comment admits that while these run, handlers of other events (script messages, timers, main-queue notifications) may run inside them. In the WebKit backend this is built on spinUntil from MainLoopWait and a Pending<T> struct shared with the callback, because the callback may outlive a caller that gave up. A failed printToPDF leaves its reason in m_printFailure, which printFailure() reads. setAcceptsKeys(false) makes the backend drop refused keys before the engine sees them.

The root problem is reentrancy. A program that evaluates a statement can find its own message handlers called halfway through its own code. A time-out is not a real answer either: the page may answer later, into nothing. Patching with longer timeouts or guards around each caller would keep the nested loop, so I am removing it. evaluateJavaScript returns at once and takes a JavaScriptCompletion. printToPDF takes a PrintCompletion that carries (printed, failure), so the failure text travels with the result and m_printFailure and setPrintFailure go away. snapshot takes a SnapshotCompletion with an optional Image. waitForLoad becomes loadFailed(), and the program waits on the existing load handler instead. The printToPDF overload without a setup and the timeout parameters disappear, leaving one pure virtual printToPDF with a setup. The print panel stays synchronous because it is modal anyway.

The contract needs to be exact, so I am writing it into the comments. A completion is never called inside the call that sent the statement. Statements run in the order they were sent. Messages the page posted before answering arrive before the answer. A view destroyed before the answer never calls the completion. In the GTK backend I plan to hold a GCancellable, cancel it in the destructor, and pass it to the async WebKit calls. The content filter is now compiled asynchronously through whenLocalLoadsOnlyFilterCompiled, and I must not load before it is in place. So a load that comes early is parked and started once m_filterInPlace is set, guarded by a weak alive token.

Dropping keys was the other loss. I am replacing setAcceptsKeys with setHeldInput(Nothing, Keys, KeysAndClicks). Held events are copied and queued in arrival order, and anything that arrives after a waiting event waits behind it. heldInputEvents and passHeldInputEvents(count) let the program release a prefix as if typed now. Clicks need holding too: the engine delivers button presses by a path separate from keys, so a key typed after a click can reach a busy page first. I am adding buttonPressesPassed, a button-press handler set through setButtonPressHandler, and didPassButtonPress for the backends to call. The backend gets onButton for press and release, and must free any queued events in its destructor.

Other code has to follow. Every caller of the old blocking calls, and of printFailure and setAcceptsKeys, has to move to completions and load handlers, and I still need to find them all. Including <chrono> is no longer needed here. FakeWebView replaces acceptsKeys with holdsInput and passedKeys. It also gets a holdAnswers mode where statements stay unanswered until the test calls answerNext or answerAll, so tests can control what happens while the page is busy.

Tests should pin down the following. No completion runs inside evaluateJavaScript. Answers keep send order, and a message posted before an answer is handled first. A destroyed view drops its pending completions. Held keys and clicks are released in order, only up to the count given, and an event arriving after a held one waits behind it even when its own kind is no longer held. Key and button counters reset when a new page begins to load. Print failures arrive through the completion with the printing system's text, or an empty string when it gave no reason.